When a window is destroyed, its frame-state record is dropped, but a writer that arrives late, such as a push sent to every window, quietly creates the record again with defaults. A closed window should stay forgotten, so stale entries cannot build up or get pushed. The frame_state command test still needs to check that a window with no entry gets the defaults stored along with its state.

The frame_state test runs a table of focus and maximize cases. For each case it clears the "main" entry with frames().remove, sets the fake window's flags, runs frame_state from "page-main", and then expects the reply plus a stored entry whose focused value is c.focused || c.focus_query_fails. That works only because a removed entry can come back on the next write. I am changing Frames so that a destroyed window is forgotten for good, through forget, and late updates for it are ignored. Once that holds, a test that clears "main" and expects it to be refilled is testing the wrong thing.

So each case gets a fresh window that has never had an entry. I name it "w" plus a counter starting at 10, probably so it cannot clash with names like w1 used elsewhere, and register it with app_.add_window, giving it "bar-" and "page-" webviews. Then I run frame_state from that page. The assertions stay the same, only aimed at the new window: the JSON reply, that an entry now exists, and that its focused flag matches, including the case where the focus query fails and counts as focused.